When the program is installed for all users from the Debian package, its home folder lands under the system-owned library folder. The user cannot write there, so the history and the logs fail. A system-wide install should keep its per-user data in the user's local application data folder instead.

Today home_dir picks the home folder in one of three ways. With a USER_FOLDER it uses a folder under the local application data folder when the executable is bundled, and the product root's data folder otherwise. Otherwise it uses the parent of bundle_dir() when bundle_dir() is the library folder, or bundle_dir() itself. It creates nothing. For a package installed by the system, the library folder, and therefore the home folder, belongs to root. I need to tell that case apart without guessing from paths. The package can ship a marker file in the library folder, and installed_system_wide can check for it with a non-throwing is_regular_file. I would rather use an explicit marker than infer "system-wide" from where the executable lives. Path-based checks break for relocated installs. The marker is also cheap for the package build to drop in.

When the marker is present, home_dir takes local_app_data_dir() / CODE, and this check comes before the USER_FOLDER branch. Unlike the other branches, this one creates the folder, because nothing else will, and the history and logs need it. I ignore any error from creating it, so the first write there fails by name. The doc comment must say that this branch creates the folder while the others still create nothing. The context builder should probably expose system_wide and program_dir as well. For tests, a marker in the library folder should move the home folder under the local application data folder and create it there. Without a marker the result should not change.